The renderer tests do not cover two things. The first is anti-aliasing. Nothing checks that Forward renders at every anti-aliasing setting when the software device does not support some sample counts; on that device, 2x and 8x should fall back to 4x and not refuse the target. The second is scenes with content. Every frame test so far uses empty scenes, so no frame is rendered from a scene holding mesh instances. We want coverage showing that such a scene renders in Forward and reports the path tracers as not rendered, with no validation messages.

The existing test ModesWithoutPassesReportTheViewAsNotRendered walks through the render modes and checks the result code and the camera's frame index. The frame index should advance by one after every frame that has a scene. The test then checks the oversize-camera case and the unset-scene case. Anti-aliasing never changes, and the scene never holds any instances. So two paths go untested. One is choosing the MSAA sample count for a camera's anti-aliasing level. The other is the per-frame pre-render work that rebuilds acceleration structures when instances actually exist.

For anti-aliasing, I'll add a sweep inside that same test, since the renderer and scene are already set up there. I switch to Forward, loop aa from 0 to 5, set it on the main camera, and clear the log. For each value I expect RenderResult_Rendered, and I expect no "cannot make" message in the log. That message is what a refused target would probably produce. Next I pin the mapping directly: device_msaa_samples on msaa_samples(3), (4) and (5) should give 4, and msaa_samples(1) should give 1. The intent is that the counts the software device lacks, 2 and 8, land on 4. I don't assert which aa level maps to which raw count beyond what those calls return. At the end I set anti-aliasing back to 0 so that the oversize-resolution check that follows runs as before.

For the scene with instances, I'll write a new test, FramesOfASceneWithInstancesRunTheirSubmissionsSilently. It needs shared helpers: TestAssets, add_mesh_entity and generate_box_mesh. Those come from scene_fixture.h, which the new forward-pass and bridge tests include, so this file includes it too. The setup is a 32x32 renderer with two boxes, at the origin and at x = 3, plus a 16x16 camera. After set_scene, I assert that the gpu_scene's instance_count is nonzero, so the test can't silently pass on an empty scene. I considered building the scene by hand instead of using the fixture, but that would duplicate what the sibling tests already share.

The cases are Forward on the main camera (0xFFFFFFFF), Forward on camera 0, FastPathTracer on the main camera, and RefPathTracer on camera 0. Forward should report Rendered. The path tracers should report NotRendered, because they have no passes yet even though there are now instances to trace. Their pre-render still rebuilds the acceleration structures with real instances. That is the submission I want exercised, and it is why the validation-message count matters.

The assets and the SceneInstance live in an inner scope. unset_scene runs before they are destroyed, so the renderer never outlives what it points at. After the scope ends, the test expects log().validationMessages to be 0. That assertion is the main point: frames with instances must not trip the validation layer in any of these modes. On the anti-aliasing side, the test pins the sample fallback and the absence of refused targets, not pixel output. Pixel output belongs to the forward-pass image tests.